When `orvx-cli run` finishes with a large base, it still frees the knowledge base and the run's records piece by piece before the process ends. That cleanup serves no one, since the system reclaims the memory anyway. The command should end without that teardown. Nothing visible may change: everything it prints must arrive whole on stdout and stderr, whether they go to a pipe or to a file. The exit code must stay the same. The run's temporary folder must still be removed. The listing's escaping must also be pinned down for non-ASCII text.

`RunRun` keeps `TKnowledgeBase kb` on its stack and a `shared_ptr<TRRPManager>` that it also installs as `TRRPManager::Current()`. Both are destroyed as the command returns, and for a large base plus a full run's records that destruction is probably the larger part of the time spent after the last line is printed. The listing is built in a `QByteArray` through a local `appendUtf8(Cli::Shown(...))`. That means every fired name and fact first goes through `Shown`, and then a second pass copies the ASCII prefix and converts the rest with `toUtf8`.

For the teardown, I give `Cli::Context` a list of type-erased shared pointers, `leftForExit`. `RunRun` makes the base with `make_shared` and pushes it there, then pushes the manager as well. Once the command returns and its output is flushed, the program can end without running those destructors. When a command runs in process, as in tests, the structures are still freed with the context. I prefer this to leaking raw pointers inside `RunRun`, because the command stays correct when it is called as a function. The decision about how to end stays in one place, the entry point, which still needs adjusting to flush and then leave without destroying the context.

The risk is in that ending. Leaving without normal teardown can skip stream flushing. That bites when stdout is a regular file, where buffering is full rather than what a pipe reader drains. It can also skip the destructor of the temporary work folder, which is currently removed when it goes out of scope. So whatever the entry point does, it must flush `ctx.out` and `ctx.err` and let the work folder be cleaned up before the process goes.

The test should pin both down from outside. It runs the fixture once through the existing `runCli`, which reads pipes, and once through a `QProcess` with stdout and stderr redirected to files. The two outputs must be byte-equal and the exit codes must match. It should cover a base that fires rules, `engine.ekb` with code 0, and one with integrity problems, `broken.ekb` with code 1, so the failure path's early return is also checked. Setting `TMPDIR` to a fresh `QTemporaryDir` lets the test assert that only `err.txt` and `out.txt` remain, so a leftover work folder shows up.

While in the listing code, I move the append into `Cli` as `AppendShown(QByteArray&, const QString&)`. Its fast path writes printable ASCII, 0x20 to 0x7E except backslash, as one byte per character. At the first character outside that range it truncates back to the starting size and appends `Shown(text).toUtf8()`. Plain names then skip `Shown` entirely, and the escaping rule lives next to `Shown` in one unit. The header declares it as `Shown(text)` appended as UTF-8, and `RunRun`'s two call sites switch to it.

A parameterised test over the existing `ShownText` cases checks that appending after a `"fact: "` prefix equals the prefix plus `shown.toUtf8()`. That covers the truncation back to the prefix rather than to zero. I add cases the fast path must bail out on without escaping: a non-breaking space, a valid surrogate pair, a lone high surrogate, and Cyrillic followed by a newline. That last one checks that escaping after a multi-byte character still happens. Comparing against `toUtf8` of the expected string keeps lone-surrogate handling consistent with Qt's own conversion.